Several statements in the main form's constructor do not match the project's formatting style. Some lines are longer than the column limit: the Clear button creation, the connect call for the up button and the resize call. The two caption labels are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes a formatting check fail. The code should be laid out the way the formatter produces it, with no change to what the window does or how it looks.

Right now the FrmMaske constructor builds the two caption labels, the status label and the three buttons. It wires each button's clicked signal through run() to the matching control handler, then sizes the window and places it from the layout constants converted with the dpi. The logic is fine. The problem is only layout. The clearButton assignment, the upButton connect and the resize call each run past the column limit. The caption assignments break inside the argument list, but the formatter prefers to break after the assignment and keep the whole makeLabel call on one continuation line. The neighbouring lines for downButton, statusLabel and the move call already fit, so they stay as they are.

I want the file to match the formatter's output exactly, so I plan to apply the configured formatter rather than wrap the lines by hand. Hand-wrapping would probably just be rewritten the next time someone formats the file. Fencing the block off from formatting, or relaxing the column limit for one file, would make this file an exception to the style. Nothing here justifies that. The same pass probably touches other files too. The file-dialog name filters in QtDialogs::OpenFile also get rewrapped, with both filters joined onto one continuation line. Other files still need a look with the same tool.

The main risk is an accidental edit while reflowing. I'll check that every string literal is unchanged: the object names such as "lbltype(0)", "cmdclear" and "cmdup", the captions "VIDEO A" and "VIDEO B", the "&Clear" text with its mnemonic, and the filter patterns. The lambdas in the connect calls must capture this and call the same handlers as before. The order of statements also has to stay the same, because the tab order and the status palette setup rely on the widgets already existing.

No behavioural test can tell the two versions apart. What should hold is that the formatter reports nothing left to change across the touched files, the project still builds, and the existing tests for the form and the dialogs pass unchanged. A quick look at the window should confirm that the captions, buttons, size and position are the same.